When the main window closes, meeting-service calls it queued on its thread pool keep running. A call already waiting for its reply runs on until the reply comes or the time-out passes. Queued calls still go out. Workers may log after the window's last log line, or reply to a window that no longer exists. Closing should stop the window's calls promptly, let none of them go out afterwards, and wait for the pool to go idle.

Right now ServiceRequestSink::send only checks that it has a pool and a receiver. It then builds a ServiceI and hands it to the pool, and nothing can stop it afterwards. In run and in waitForReply, a worker blocks in a local event loop until its reply finishes or its time-out fires. So a slow heartbeat holds a worker past the window's destruction, and anything queued behind it still sends.

I'll give the sink one shared cancel object and pass it to every ServiceI it creates except those for API_Group_FindLangAndSend. The cancel is shared and not a flag per request because calls still queued on the pool need to see the same state, and a shared_ptr keeps it alive even if the sink dies first. A shutdown(waitMs) on the sink cancels and then waits on the pool. A later send is dropped with a warning.

ServiceI checks the cancel at the start of run, so a queued call sends nothing. waitForReply registers the reply with the cancel, so cancelling aborts the reply in flight. If the cancel has already fired when waitForReply registers the reply, it aborts the reply straight away. The aborted case should log as cancelled, not as an ordinary failure.

API_Group_FindLangAndSend is left uncancelled, because those posts run on their own lane and a final post should still go out. ~MainWindow calls shutdown and then waits on the pool.

A test should use a single-thread pool and a heartbeat reply slowed to several seconds. It should check that the call in flight ends well before that delay, that the queued call never reaches the journal, and that shutdown returns true.